Serving many RTSP-over-TCP (interleaved) clients costs too much CPU. Today every RTP packet becomes its own send call per client. The kernel holds a frame's packets back until the marker bit, but each packet is still a separate syscall. A frame's packets, with the other track's packets kept in order between them, should go out to a client in one write. A frame whose end never comes must still not be held back indefinitely.

Today sendPacket sends each interleaved packet to every stream socket with MSG_MORE while the marker bit is clear. The socket is recorded in fCorked; the next send without MSG_MORE from either track pushes out what the kernel held, and otherwise uncork sets TCP_NODELAY to push it out from the task kUncorkUs later. Segments come out right, but there is one syscall per packet per client, and that is the cost. I'll gather the packets in user space instead. Each socket's shared state gets a pending buffer and the end offset of every packet in it, so both tracks of one client append in order. The buffer is written with a single send when a marker packet arrives, when it would pass kGatherMax (64 KiB), or when the uncork task fires. TCP_NODELAY is set once on the first such write, since Nagle would otherwise delay small audio packets. The send is non-blocking. On a short write, the packet end offsets tell me which whole packets to drop and which partial tail to keep as the rest. The sys/uio.h include goes.

Tests should pin down that a frame's start does not leave alone, and that an audio packet sent in between arrives in its place. They should also check that a long frame with no end is written before the end comes, uncut and in sequence.